Patching fresh formula results into a worksheet part goes through a whole-part tree today. For large sheets that is costly. The part's own bytes should be copied and the results spliced in, with the new part compressed as it streams into a temporary file rather than held in memory.

This file already pairs an unnamed temporary file with a BackgroundDeflater inside an anonymous namespace, and stream_edit_sheet uses that pairing to produce a StreamedSheet. The splice that writes formula results into a worksheet needs the same output side. That is a file the deflater writes into on a worker thread, and at the end a StreamedSheet holding the part name, the file pointer, the compressed and inflated sizes, and the crc. I want to expose this as a small class with a pimpl State, so the header does not have to carry BackgroundDeflater. I am not copying the pairing into the splice code.

finish should call deflater.finish(), so a worker error is raised there. It then flushes the file and throws os_error on failure, reads the Deflater result, and moves the file handle into the returned StreamedSheet. It may run only once, because afterwards the file has moved. The class is non-copyable. Tests should check that a spliced part's sizes and crc match a plain deflate of the same bytes.